A window can reopen where its title bar lies on no screen. This happens when its stored place was written during a Wayland session, which reports no real positions, or when it was saved on a screen that has since been disconnected. The user then cannot grab the window to move it. Today the code only guards against a window that misses the whole desktop. Even then it does not bring the window back: it leaves it wherever it already was. A title bar above the top edge, with the body still on screen, is not caught at all. Such a window should open on the nearest screen's available area. A window whose title bar shows even partly should stay where it was stored.

Right now `place` builds the outer rectangle from the target and asks only whether `desktop` is empty or intersects it. If it does, the window goes exactly there. If it does not, the window keeps `window.pos()`. A stored NormPos of "-3,-30,470,500" passes that check, because most of the body overlaps the desktop. The window opens with its title bar 30 pixels above the screen, out of reach. A window stored far to the right fails the check, but then keeps whatever position it already had instead of coming onto a screen. Testing against the desktop as a whole also ignores gaps between screens.

The property that matters is whether the title bar strip, meaning the frame's top margin, lies on some screen's available area. I want that decision in a pure helper in platform core. It takes the outer box, the title bar height and the list of per-screen available areas, so it can be reasoned about without Qt. The UI side then wraps the target in a `reachableTarget` that does this adjustment. Every consumer of the target has to see the same adjusted rectangle: `place`, and also `PlaceWhenFramed::wanted` and `onTarget`. Otherwise the re-place after framing would compare against the raw target and keep trying to move the window back out of reach. While I am there, `onTarget` has to accept any position when the window system does not report positions, or it would never settle under Wayland.

The message box code also needs `applyOuterRect` and frame guessing. So the geometry code belongs under platform/ui without the `settings` namespace, rather than having platform depend on settings. In this test file that means including "platform/ui/window_geometry.h" and dropping the `settings::` qualifier from `ScreenInfo` and `screenOf`. It also needs `QGuiApplication` and `QScreen` to read the primary screen's available geometry.

The edge cases the new test pins down come from the primary screen's `availableGeometry`. The first is a title bar above the top. "-3,-30,470,500" should land at the screen's left and top with its 473 by 530 outer size kept. The second is a window wholly off to the right. "5000,40,5400,340" should end up 400 by 300 with its right edge at `screen.right() + 1`, its top of 40 unchanged. The third is a title bar partly visible. "-100,40,400,340" is left alone at -100,40, 500 by 300. That last case guards against over-eager correction of windows the user deliberately pushed half off screen.

Each case writes the section with `placement`, opens the main window, checks `frameGeometry` and closes it again. This reuses the fixture's ini writing. The expectation stays tied to the real screen rather than hard-coded numbers.